Runs (Explore over a grid, and random starts) evaluate the user's formula on a single thread, so on a multi-core machine most of the processor sits idle during long searches. The search should be able to use every core. For that, each worker thread needs its own evaluator, prepared exactly as the one the window uses: the same pi and halfpi setup, the same user constants (including any constant reset to 0 after removal), and the same variables and formula. Those copies must not pop up message boxes from background threads. Failures should still reach the user through the run's own reporting.

Today `FunctionEvaluator` holds a script engine. `Prepare` registers the `sh` object and defines `halfpi` and `pi`. `RegisterConstants` runs each statement and reports the first one that fails. `SetFunction` binds variable names. The window also resets removed constants by reaching into `engine()` and running a statement directly. The interpreter's state comes only from these side effects. Nothing remembers what was run, so a second evaluator for another thread cannot be brought to the same state. Cloning the script engine itself would be the obvious alternative. I don't want to depend on the interpreter supporting that, and replaying text statements is simple and deterministic.

So the evaluator keeps a history of every statement run since `Prepare`. `Prepare` clears it. Constants are registered again before every run. Appending them each time would make the history grow without bound, so I remember the last registered list and skip it when the same list comes back unchanged straight after itself. Any statement run through the new `Execute` path clears that "last" flag, so a later re-registration is recorded again and the replay order matches. One edge case: a failing constant still lands in history. On replay it fails in the same way, which is fine. `SetFunction` must also keep the names, because `bound_` alone doesn't keep the strings.

The factory captures copies of the history, names, formula and fast-path flag by value. It can then run on any thread while the original is still in use. Each copy pairs its evaluator with a sink that shows nothing, held in a small wrapper. The sink is declared before the evaluator, so it exists when the evaluator takes a reference to it. Replay goes straight to the copy's engine instead of through `Execute`, so the copy's own history stays empty. That is harmless, since nothing copies a copy.

Elsewhere, the window's reset path must call `Execute`, and `startRun` passes the factory to the worker. A test should check that a copy matches the original after constants, a reset, re-registration of the same constants and `SetFunction`. It should check that repeated identical registrations don't change the replay result, and that an error in a copy shows no message.